When F12 saves a screenshot, the outcome line carries the whole file or folder path. It goes into the in-game console panel and the connection log. A deep screenshot folder makes the line far wider than the console, so it is cut off. A path with characters outside Latin-1 comes out garbled, because the log is Latin-1. The console and log should name only the file (or the folder that could not be made), so the line fits and reads correctly. The full path should still be available, on standard output. The failure messages need the same treatment as the success message.

Today TakeScreenshot builds each outcome line as a QString with the native-separator path spliced in. It converts that with toStdString and hands it to AddLogLine. That one line feeds the console panel that DrawConsoleBitmap paints and, through TConnections, the connection memo. Two things go wrong. The console is drawn in the default font at a 10-pixel size, and the test I have in mind holds its lines to 320 pixels. A path under a long folder name blows past that easily. The second problem is encoding: toStdString yields UTF-8 bytes, but AppendLog reads the line back with fromLatin1. Any accented or non-Latin character in the path therefore turns into mojibake in the memo and the console.

The fix is to split the message by destination. The console and log get head, then only the last path component, then tail. I get that component with QFileInfo on QDir::cleanPath(path), so a trailing separator still yields the folder's name, and I convert it with toLatin1 so the bytes match what the log expects. Standard output gets head, the full native path, and tail through platform::ConsoleLine. A small ScreenshotLine helper does both, and the three path-bearing messages call it. The plain messages, such as no picture yet, no pictures folder, or too many in one second, carry no path and go straight to the log.

I could wrap or elide long lines in the console instead. But an elided path is still useless, and it does nothing for the encoding. The file name is what a player needs in the game, and the full path is what someone at a terminal needs.

For the width to be checkable, the view needs to measure text in the console's own font. Right now the font is set up inline in DrawConsoleBitmap by taking the painter's font and setting the pixel size. I want one ConsoleFont function, a default QFont at 10 pixels, used both there and in a ConsoleTextWidth override that returns horizontalAdvance of the Latin-1 text. The base view probably uses it to fit lines. These messages come from the window itself, not from the server. So I route them through AddOwnLogLine, and TConnections grows a matching GameOwnLog path; the reconnect log there should use it too. Also in TConnections, AppendLog's echo to stdout should send the decoded text as UTF-8 rather than the raw Latin-1 bytes. What GameOwnLog ultimately does on the game side still needs a look.

Separately, the form overrides event() only to catch WindowActivate. That means every event passes through it, including the render thread's queued hand-overs. I move the check to changeEvent. There I call the base first, then react to ActivationChange when isActiveWindow(), isVisible() and !closed_ all hold, and the header's override changes to match. The behaviour stays the same: every activation resumes the render thread, so a game that could not start when shown starts on the next activation.

Edge cases: the mkpath failure names the folder, not a file, and the write failure's error string stays in the tail. Characters outside Latin-1 become question marks in the console rather than garbage bytes. The existing screenshot test should capture standard output instead of ConnectionLog, since the whole path now lives there. A new test should point ScreenshotFolder deep under an 80-character directory, and also under a path through a plain file so mkpath fails. For each, it sends an F12 release and checks several things: the last console line starts with the expected text, it measures at most 320 pixels in the console font, and exactly one stdout line contains the whole path.